The property test that applies random plans both through git and in memory prints a summary of how many plans were compared and how many were left to git. It does not say how many of the compared plans contained a split (an edit stop). Without that count nobody can tell whether a given seed actually exercises splits in memory. The summary should report it.

Right now `bothWays` increments `tally.inMemory` once a plan has gone through both routes and is about to be compared. The final `qInfo` prints that count, the declined count, and the conflict and git-failure breakdown. Nothing records what kinds of plans made up the compared set. A split is the interesting case, and the summary line could read healthy even if no compared plan ever contained one. Splitting shows up in a plan as a row whose `verb` is `Verb::Edit`.

I'll add a `splits` counter to `Tally` next to `inMemory`. Right after `++tally.inMemory`, I'll add one to it if any row in `plan` is an `Edit`, using `std::any_of`. Counting plans rather than edit rows keeps it comparable to `inMemory`, and it stays a "with a split" subset of that number. Declined plans return before that point, so they are never counted, which is intended. The summary format gains a "(%d with a split)" after the applied count, and the argument order has to match. `<algorithm>` is probably already included, but I should check. This is only diagnostic output, so no new assertion is needed. The existing `QVERIFY2` on failed cases is unchanged.